Our UTF-8 decoding for platforms without MultiByteToWideChar follows strict Unicode maximal-subpart practice. Windows behaves differently on some ill-formed input. For example, ED A0 80 gives two U+FFFD on Windows, but we produce three. Decoded strings should match Windows exactly so results agree across platforms.

Today DecodeUtf8 checks each trailing byte against the lead byte's allowed range in one test, `p[i] < low || p[i] > high`. A failure sets `used = i`, so the offending byte starts a new sequence. Under Wine, MultiByteToWideChar works differently. When the byte is a valid continuation (0x80–0xBF) but falls outside the narrowed range, it is taken into the U+FFFD. This is the case where the sequence would be overlong, a surrogate, or above U+10FFFF. A non-continuation byte, or the end of the text, still stops the sequence before that byte.

I split the check in two. The first test is against 0x80–0xBF and keeps `used = i`. The second test is against low/high and sets `used = i + 1`. I also rewrite the header comment to describe the Windows behaviour rather than claim the maximal-subpart rule.

Tests should pin ED A0 80 to two U+FFFD and a truncated sequence to one. They should also cover E0 80 80, F4 90 80 80, and a non-continuation byte in second place.